Pasting copied settings onto a list that has been emptied does not work today. Once every row of an ordinary array is removed, the paste check accepts only an empty list. Writing a non-empty list into it fails too, so the user cannot fill it again from the clipboard or from a snapshot. The paste should accept any element that forms a proper property-list value and that matches what the list's own descriptions allow. It should build fresh rows for those elements. It should also keep rejecting elements the list would not take. Separately, every built-in settings row should accept a paste of its own copied record, both onto itself and onto the same row of another graph of the same type.

Right now, when an array has no rows, both MyConfigItem::fits and MySettingsClipboard::applicable return `list.isEmpty()`. Both check elements against existing rows: elements past the last row are checked against the first row. With no row left there is no model, so they give up. writeOrdinaryArray agrees with this. When there is no model row it has nothing to build a plain row from, so an emptied array is a one-way street. The tree checks in the other file's existing test follow the same rule.

The fix is to treat rows.isEmpty() per element instead of rejecting everything. In fits, an element is acceptable when MyConfigItem::buildable holds, meaning it is a property-list value all the way down. writeOrdinaryArray then builds it with appendRowForValue when m == 0. I also want new container rows beyond the model to pass buildable, because a value whose row type is empty cannot become a row.

For the clipboard the check has to be stricter than "buildable". The pasted values have to satisfy the descriptions the target would give those rows. So I split appendRowForValue: rowForValue builds an owned, unappended probe row with the parent's descriptions, and applicable then checks the element against that probe. That reuses the same path the paste will take. Building the probe needs a const_cast on target, which is acceptable only because the probe is never appended.

The existing test should gain a case that empties the scale list. After that, the same record should still be accepted, and a list containing "x" should be reported as kNotApplicable. A new test should load the real intoOutlineItem descriptions from configRes.plist. For both scatter and non-scatter built-in settings, it should walk two trees together and check that every changeable row's recordOf is accepted on its own row and on the matching row of the other tree. The tree tests in the other file cover regrowing an emptied array, rejecting non-plist elements such as a QPointF, and snapshots written at the root.